The About box does not say which data file the program is using. Before copying, moving or restoring the customer data, an agent has to know which file is live. The About box should show that full path in the platform's native form, and it should be selectable so it can be copied.

Today FrmAbout shows the product lines and the copyright warning, then spacing and an OK button. It says nothing about where the data lives. The menu now works from a full database path rather than a data folder, so the About box should show the path the program actually resolved. I will read it from store::DatabaseInUse(). Rebuilding the path from a folder could disagree with the file that is really open. I add one more line through addLine, named lblDatabase so tests can find it, and pass the path through QDir::toNativeSeparators. I mark the label TextSelectableByMouse so the agent can copy the path. This relies on addLine returning the label it creates.

A test should register the screens and point the store at a temporary ndata.mdb with store::UseDatabase. It should then open About from the menu's Command6 button and compare the lblDatabase text with "データファイル：" followed by that path. The about file needs to include store/location.h and QDir.